Pasting into a note's title ignores the title's length limit, even though the body's limit is already enforced on paste. Nothing tells the user when pasted text held characters the note cannot store and that were replaced. After copying from the menu or toolbar, the window does not return to the top when stay-on-top is on. Paste should keep the title to its limit too, show the notice about replaced characters, and copy should keep the window on top.

Right now pasteClipboard puts clipboard text straight into the title and calls onTitleEdited. Only the body path works out the room left (BODY_LIMIT minus the kept length) and cuts the text with fitToRoom after converting line breaks with withCrLf. A pasted title can therefore go past its limit, which the header will give as 60 characters. I am merging the title and body branches and routing both through fitInBox, a shared helper in the note-window code that does the room arithmetic the body box also uses. The title takes the text as it is and the body takes withCrLf(text). Before the text goes in, I check clipboard.holdsUnstorableCharacters() and call onCharactersReplaced, which shows the notice at most once per note. That method defaults to false on the base Clipboard, so existing fakes need no change. The search target stays as it is, with no limit.

For copy, I am adding copyCommand, which wraps copySelection and then calls frameOnTopAgain from the stay-on-top state. The menu and the toolbar probably need to be pointed at it. Tests should cover a pasted title being cut to its limit when part of it is selected, the notice appearing once, and copyCommand returning what copySelection returns.